The zantor-options tool is being made translatable, but the captions of its nine check boxes (Fenstermodus, fps anzeigen, Spiegelungen and the rest) are still plain German strings. The translation tooling cannot pick them up, so a user in another language sees a German dialog. The captions should be collectable for translation and should appear in the user's language. The section and key names must not change, because the game reads them from Zantor.ini and users type them after --set.

Each SOption in kOptions carries a control number, a German caption, and the section and key the game reads from Zantor.ini, plus the value the game assumes when the key is missing. The captions are bare literals, so string extraction does not see them. kOptions is a constexpr array, and the language is only known at run time. That rules out translating inside the table: a call to Tr cannot sit in a constant initialiser, and the locale is not known there anyway.

So I will mark each caption with N_, which probably only flags the literal for extraction and leaves it unchanged. The table then stays constexpr, and its captions remain the German msgids. The translation happens where a caption is used, by passing it through Tr. I will record this in the comment on the caption field and include the translation header in this file.

The section and key strings stay unmarked. They are names in the settings file and the accepted spellings of --set NAME, and translating them would break lookup by key and the files the game reads. Control numbers and the missing defaults, including 1 for VSync, stay as they are.

Every place that puts a caption on a check box still needs a look, to make sure it calls Tr on the caption rather than using it directly. Otherwise the marking has no effect.

A test should check that the captions still equal the German text, so the msgids stay stable, and that lookup by key is not affected by the marking. It should also check that with no catalog, Tr on a caption returns the German text unchanged.